When a plot is saved and reloaded, a strip chart channel's own settings do not reliably survive. That covers bar mode and bar width, high/low style and colours, fill and fill reference, digital reference style, fast drawing, interpolation style and clipping to axes. The plot's OPC item bindings are also at risk. Anyone who configures a chart, saves it, and opens it again can get defaults back instead of what they set.

The wanted outcome has three parts. Both the property stream and the saved property file restore every one of these channel settings. The property stream also restores the OPC items, since they are a defined property of the plot. Both paths need regression coverage so they do not quietly break again.

The plot tests already cover the property stream (WriteToStream / ReadFromStream through TcWriter and TcReader) and the property file (SavePropertiesToFile / LoadPropertiesFromFile) for the plot's general objects and names. None of them exercise what a strip chart adds on top: per-channel bar, high/low, fill, digital reference, fast draw, interpolation and clip settings, and the plot-level OPC item list. I still need to check whether the channel's persistence code writes and reads each of these fields. I also need to check whether OPC items are listed among the plot's defined properties for the stream. A field that is written but read back in the wrong order, or not at all, would go unnoticed today.

I want a single round-trip test. It sets every one of these values on channel 0 of a source TcPlot and adds one OPC item with a property name, an item name and AutoConnect turned off. It then checks a fresh TcPlot after each path. I pick values that differ from what a new channel probably starts with: fast draw off, clip to axes on, a negative fill reference, candlestick high/low, percent digital reference, cubic spline interpolation, and an explicit bearish colour. An unread field then fails instead of matching by accident. The enum constants and the strip chart types come from the strip chart view header, so the test file needs that include.

I could write two separate tests, but the expected channel state is identical for both paths. So I share one checking lambda and run it under SCOPED_TRACE for each path, so a failure names its path. The lambda takes a flag for whether OPC items are expected. The intent is that items travel with the property stream but not with the property file. I check them only on the stream path rather than asserting their absence from the file, which leaves that behaviour unpinned. The bar width is reached through the templated BarStored accessor on TcPlotPointStyle::BarWidth. Its comparison needs extra parentheses so the template commas do not split the macro arguments.

For the stream path, I also assert that the reader is at its end after ReadFromStream. That catches asymmetric write/read code where one side emits a field the other skips. Such a mismatch could otherwise leave trailing bytes while the spot checks still pass. The OPC item count is asserted with ASSERT_EQ, so the item-level checks never index an empty list. For the file path, errors from saving and loading are streamed into the assertion message so a failure explains itself.

If any of these checks fail against the current persistence code, the fix goes there. Each missing setting needs to be written and read symmetrically in the channel's stream code and in its property-file keys. OPC items need to be part of the plot's streamed properties. The test itself stays the specification for both paths.